The program autosaves the listing shortly after each change, but it writes the file on the GUI thread. When the disk is slow or the config directory sits on a troublesome mount, the editor freezes while the file is written. The autosave should happen without blocking the window. Its current behaviour must stay: an unwritable autosave is reported once until a save succeeds again, identical listings are not rewritten, and at exit the final listing must be on disk, not overwritten by an older save that finishes late. Tests also need a dependable way to know when an autosave has finished.

Today `autosaveIfChanged` runs when the single-shot timer fires after `kAutosaveDelayMs`. It compares `listingLines()` with `m_autosavedLines` and then calls `writeAutosave`, which writes atomically to `zentor::autosavePath()` on the GUI thread. On success it records the lines and clears `m_autosaveFailureShown`. On failure the page shows one error box. `SaveLast` at exit stops the timer and writes the same way. The stall comes from that synchronous write, so the remedy is to move the write to a worker owned by the page, a `zentor::BackgroundSave` held in a `unique_ptr`, and have the outcome handed back to the page through `.then(this, ...)`. Taking the outcome on the page's own thread means the dialog and the member updates stay on the GUI thread.

With the write off the thread, one snapshot no longer answers two questions: what is on disk, and what will be on disk once queued writes finish. If I kept comparing against `m_autosavedLines`, every timer tick during a slow write would queue the same lines again. So I add `m_autosaveQueuedLines` for the change check, while `m_autosavedLines` keeps meaning confirmed on disk. Both need setting wherever the baseline is fixed: in `followListingWithAutosave` at start, and in `LoadLast` after loading.

Outcomes can come back out of order, or after exit has already written the file. I number every save with `m_autosaveRequests` and keep `m_autosaveSettled` as the newest outcome accepted. `autosaveDone` ignores anything at or below it, so an old result can never overwrite newer bookkeeping. If a save fails and no newer request has been made since, the queued lines fall back to the confirmed ones, so the next change or tick tries again. If a newer request is already in flight, its outcome decides. The once-only failure box keeps its rule: a success clears the flag, and a failure while the flag is set stays silent. The callback receives an optional result. An empty one probably means the saver dropped or never ran that job, and then only the pending count moves.

Exit is the delicate case. The program waits for this last save, and no background write may land after it. So `SaveLast` stops the timer, asks the saver to `settle()` (its exact semantics, waiting versus discarding, are worth checking), and claims a fresh request number as settled, so any outcome still on its way is ignored. Only then does it write synchronously, as before. It still skips the write when `m_autosaveHeld` is set, returning at once, and otherwise finishes by lining up the queued lines with the confirmed ones. Routing exit through the saver and waiting on it would be another way, but the direct write keeps the ordering obvious.

Tests can no longer rely on a fixed delay, so I expose `autosavePending()`. It is true while the timer is active or while `m_autosavesPending` is above zero. That counter goes up at each request and down in the callback, whether the result is empty or not.

The existing test where the autosave cannot be written (read-only mount) should wait on `autosavePending()` with a generous timeout, instead of sleeping for the delay plus a margin, and still check that only one box appears. I also want tests that a later save's success is not undone by an earlier failure arriving late, and that after `SaveLast` the file holds the final listing even with a background save in flight.